Configuration notices now start a symbol-list rebuild in the background. Because of that, the diagnostics test that checks a namespace which is not yet connected can see its list_symbols_state as Pending instead of NotInit. The test then fails intermittently. It should accept both states so it stays reliable.

The diagnostics test in ConfigNoticeTest checks that namespace A reports BadServerNotConnected while its connection attempt runs. It also expects A's list_symbols_state to be exactly "NotInit". Handling a configuration change now probably queues a symbol-list pass on a worker. That pass marks each namespace that has a connection Pending under its listSymbolsMutex before it checks the session. So depending on timing, A may already be Pending when the diagnostics are read. A is not connected, so the pass cannot describe it, and the state cannot reach Finished at this point.

I could make the test wait for the pass, or stop passes from starting during the test. Neither suits this test, which is about diagnostics before the connection attempt ends. Waiting would also race with the rebuild's retry. So I will accept either NotInit or Pending, and include the actual value in the failure message. I will leave the other assertions alone: the state, the name, the unset available_ua_namespaces, and C still being reported.